Several source files are out of step with the project's formatter settings. One-line function bodies are spread over three lines, and continuations and trailing comments are wrapped or aligned differently from what the formatter produces. The source should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this file, event_entity_id and QGEventHandler::enqueue each hold a single return or push_back statement, yet both are written over three lines. The formatter's current configuration apparently allows short functions on one line, so it would fold them. Other files drift the same way. Examples are start_game_action, sleep_ms, child_index and the event_payload_size overloads. There are also long call arguments wrapped at different points, the requires clauses on Quadtree's serialize and deserialize, and the trailing comments in ShaderUniform.

I will rerun the formatter over the tree rather than hand-edit these spots, because editing by hand would miss some of them and drift again. Nothing about behaviour changes. u32_at still reads offset 0, and enqueue still appends to queue. So the check that matters is that the build and existing tests are untouched and that the formatter reports no further differences. The wider sweep probably reaches files beyond those listed, so I still need to review each one so that only whitespace moves.